The source wraps lines at a narrower width than the project now wants, and trailing comments are aligned by hand, so running the formatter over the tree produces noise. Bring this file, along with the others, into line with the wider layout so that formatting checks pass cleanly and future diffs show only real changes.

This is purely a layout pass; nothing in the archive-header code changes behaviour. Two spots in this file don't match the wider style. The comment after kOldMarkerTail sits at its own column, while the comment on kMarker just above it sits further right. A formatter aligns consecutive trailing comments, so the "RE~^" note should move to the same column as the "Rar!" note. The other spot is the signature of MainHeaderCheckMatches, which is wrapped after the ArchiveLocation parameter. Under the wider limit the whole declaration fits on one line, so the wrap should go. The body, the Crc32Update call over raw + 2 for kMainHeaderSize - 2 bytes, and the comparison with header.check all stay exactly as they are.

I'm not hand-picking which lines to rejoin. The same rule applies everywhere, including the checksum declarations, the decode-table builder, the bench tables and the CommandLine comments. That way the tree reaches one fixed point instead of a mix of styles. No new tests are needed. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves every file untouched.